When a page is read again in another encoding, the browser view reports our internal re-read address to the rest of the program. Every caller then has to translate it back to the page's own address, and any caller that forgets leaks the wrong address. The view itself should always report the page's real address.

Today TovWebBrowser::LocationURL returns m_page->url() as it is, and onLoadStarted emits navigationStarted with the raw requestedUrl. For a page re-read in another encoding, that is our kovra-charset address. Every consumer undoes this on its own by calling CharsetScheme::shownAddress: the restricted-zone test and UpdateSecurityZone in PageEventHandlers, session recovery, PageEventRules::DisplayAddress, and the favorites controller. That spreads one rule across many files, and a new caller can easily miss it. I want to map the address once, where it leaves the view: in LocationURL and navigationStarted here, and also in navigateError, lastTranslatedUrl and the wrapper in setRestrictedZoneTest. Then those callers can drop their own shownAddress calls and their includes. Empty URLs still come back empty.

The catch is that tests checking the re-read had happened by looking for a kovra-charset prefix in LocationURL will no longer work. They should check location.protocol inside the page, or count the server fetches, and then assert that LocationURL equals the plain http address. The zone test should also still show ZoneRestricted and no script running after the re-read.